When no file descriptor can be opened to fill a closed standard descriptor, for example because the process's descriptor limit leaves no room for descriptor 2, the routine that reopens missing stdin/stdout/stderr must report failure. It must not claim success while a descriptor is still closed.

The existing parameterised tests check that closed standard descriptors end up open on something harmless, across every combination of which ones are closed. They only cover the case where there is room to open something. The missing case is when opening fails. If openMissingStandardDescriptors ignores or swallows the error from its open or dup call, it can return true with descriptor 2 still closed. The caller then trusts stderr, and a later open lands on 2 unexpectedly. I need to check how the function handles that failure path, and change it if needed so it returns false whenever a slot stays unfilled.

To pin this down I fork a child. The child closes stderr, lowers RLIMIT_NOFILE to 2 so only 0 and 1 can exist, and exits 0 if the call reports failure or 1 if it claims success. Doing this in a child keeps the closed stderr and the reduced limit out of the test runner. The parent checks that the child exited normally and with status 0.